The location index fuzz target does not check how long the database and region names are. The index reader is going to cut every name to a fixed length, because a name of millions of characters was being shown, labelled and stored in the settings whole. The fuzzer should fail whenever a name that reaches callers is longer than that limit.

The fuzz target loads the index from memory through LoadIndex with the shared record files. For each named database it traps if Open fails, then walks RegionNames and lists the places of each region. It never looks at name lengths, so an index line of any length goes straight through to callers. The index is now loaded with a cap of MaxIndexNameLength (255), which cuts database and region names. The fuzzer should pin that down at the same points where names leave the database: every name in the databases list and every region it returns. A trap on anything longer than the cap does that. The existing trap on Open still matters, because it shows that lookups work with the cut name and that nothing still depends on the full one.

I check the lengths in the target rather than only in the unit test. Fuzzing finds odd cases a hand-written test misses, such as a long line in a section header, a long key, or a cut that falls inside a surrogate pair. The size comparison is in QString units, which is probably the same unit the cut uses, but that still needs a look in TMemIniFile. There is also a question the trap leaves open. Two long names that share their first 255 characters become one after the cut and could merge. The trap will not catch that, and the target only requires that Open succeeds, so a merge is not counted as a failure. The unit test for long names covers the ordinary behaviour.